Resuming from a scan-info file has two misleading messages. When the resume file beside it is missing, the error says only a scan that stopped early can be resumed. That is wrong, because a finished scan can be resumed too. When the saved scan had already reached its end sector, restoring still says it is "going on with the scan" from that sector. Both messages should describe what actually happens.

In `ResumeFile::load`, when the file can't be opened, the error says "only a scan that stopped early can be resumed". The real condition is that the scan-info file must have been written by scan or recover, which keep the resume file beside it. Whether the scan finished doesn't matter, so I'm rewording the message to say that. In `ResumeFile::restore`, after `resumeScanAt(position)`, I always print the "going on with the scan from sector {} of {}" note, even when `position.cursor` has already reached `settings.endSector`.

I'll branch the note on whether the cursor is at or past the end. `settings.endSector` is formatted straight into the message, which suggests it's stored as text. So I'll parse it with `parseInteger` from the text-numbers header and include that header. If parsing fails, `value_or(0)` makes any cursor count as finished. That is probably acceptable, but I should check what values endSector can hold. The restore behaviour itself doesn't change, only the message. Tests should check that a resume file with the cursor equal to endSector gives the "scan had finished" note, that a cursor below it gives the continuing note, and that a missing file gives the new error text.